On the desktop build, "Place Photo" in the canvas always opens the app's own image picker. That picker only browses the person's pictures folder, so a picture kept anywhere else cannot be placed. Where the desktop offers its own file chooser, that chooser should be used, limited to one PNG or JPEG picture. The in-app picker should remain the fallback when no chooser answers. Cancelling must leave the canvas as it was. A file that cannot be decoded must be logged, not placed.

Today showPhotoBrowser builds an ImagePickerController with the canvas controller as its delegate and shows it from the bar button. There is no other path. The pixel canvas controller is getting the desktop chooser through PortalFileChooser, so this canvas should use the same approach. choosePicture is asynchronous, and its handler runs on the main queue. Unavailable can come back immediately or after a short wait, and the person may keep the chooser open for any length of time. So the closure captures only weak references to self and to the sender. If the controller is gone by the time the handler runs, the handler returns and does nothing. On Unavailable I build the same picker as before and show it from the locked sender, which may by then be null. On Chosen I decode files.front() with gfx::Image::decodeFile and hand the image to placePickedPhoto. If decoding fails I log the error instead of placing anything. Cancelled does nothing.

The existing early return that hides popovers stays first. I need the Localized and Log includes for the title and the log message. Tests probably leave the chooser disabled, so Unavailable arrives within the call and the old picker should still appear. A test should check that path. Where a portal can be faked, another test could use waitForRequests to check that a chosen file gets placed and that a cancel leaves the canvas unchanged.